Reinforcement areas for rectangular slabs come out slightly too small whenever a magnify factor is set. Each area is cut down to a whole number once when calculated and again after magnifying, so the reported steel can be less than what is required. Areas should be magnified from the exact calculated value and rounded only once. A failed calculation should not have magnification applied.

Right now `Reinforce` has `CalBoardRein` write integer areas straight into `m_nAreas`, and then `ApplyMagnify` scales them in place with `static_cast<int>`. That truncates twice: the calculated area already lost its fraction, and the product loses another. Both cuts go downward, so a magnified support or span area can end up below the true requirement. `ApplyMagnify` also runs whatever `nResult` says, so a failed calculation still gets its areas scaled.

My plan is to keep the six areas as doubles in a local array and have `CalBoardRein` fill that array. `CalBoardRein` has to give doubles back for this, so its signature and its other callers need a look. If `nResult` is zero I return at once. Otherwise I magnify the doubles: indices 4 and 5 by `m_dMagnifyValue1`, 0 to 3 by `m_dMagnifyValue2`. Then each value goes through `SlabRoundedArea` once into `m_nAreas`, so the stored values follow the same slab rounding rule as elsewhere. `ApplyMagnify` becomes a const function over the passed array. I prefer this to rounding inside `ApplyMagnify`, which would still take an already truncated input. A test should check that a magnified area equals the rounded exact product, not a truncated one, and that unmagnified areas are the rounded raw values.